Tags in the sort-order list currently show in insertion order whenever their sortOrder values are equal. New tags all start at the same position, so the list looks arbitrary. Tags that share a sortOrder should be listed alphabetically by name, localized and case-insensitive. Renaming a tag should move it to its new alphabetical spot. Folders keep their existing order.

Today LiveList::less compares one key per order. For SortOrderAscending that key is the sort order. When the keys are equal it falls back to a->sequence(), which is insertion order. Tags all start at sortOrder 0, so inserting b, a and c shows them as b, a, c. I want a tie-break by name for tags only, placed between the key comparison and the sequence fallback. I'll reuse Tag::lessThan so the list matches the localized, case-insensitive comparison tags already use. I won't use a plain string comparison. The sequence fallback remains last, so a stable order still holds for tags whose names compare equal. Folders are unaffected because the check is gated on m_kind == RecordKind::Tag. The header comment on the constructor should state the new rule.

Rename is the edge case. The list has to re-sort when a name changes, not only when sortOrder changes. I'm assuming the existing change handling re-evaluates position, but that needs confirming. The test should pin down three things. Insertion of b, a and c reads a, b, c. Explicit sortOrder still wins over name. After resetting b to 0 and renaming "a" to "Zed", the order becomes b, Zed. The test name should say tags sort by order then name, and folders by order.